The code for the recording thread lives in a namespace called `worker`. The thread's name and log tags say "worker" too. That name tells a reader nothing about what the thread does. Rename it everywhere so it clearly means the recording thread, and keep the build and tests passing.

The per-recording thread code sits in a namespace called `worker`. It holds `SourceState`, `open_source`, `TrackPipeline`, `deliver_segment`, the command queue and the mixing helpers. The command type is `WorkerCommand`, the log tag is "sonvek::worker", and the header comment names the thread "sonvek-worker". That is a generic label for code that drives one recording. I'm renaming the namespace to `recording_thread` and the command variant to `RecordingCommand`. The report tags and `Recording::send` follow the same name, and the header comment names the thread "sonvek-record". A plain rename keeps behaviour identical. A `using` alias would leave two names for the same thing.

Where the headers now live (e.g. `src/capture/capture.hpp`, `audio_io/loopback.hpp`) is part of this too. This capture test file includes the old header path and names `sonvek::worker::SourceState`, so both spots need the new names or it won't compile. Other tests and callers that name `worker::` or the old include paths probably need the same edit. A search should find them. The tests only have to keep passing. Anything that matches on the old "sonvek::worker" log tag is worth checking too.